When the database engine cancels an open transaction by itself after a failure such as a full disk, an I/O error or a lost file, the connection still believes the transaction is open. A later commit then reports success, even though the statements after the cancellation were each saved on their own. That commit must fail clearly and save nothing, and callers need a reliable way to tell whether a transaction is really still open. Callers should also be able to ask whether the connected database can only be read.

Today Conexion keeps its own enTransaccion_ flag, and EnTransaccion() const just returns it. CommitTrans calls the engine's Confirmar without checking anything, so if SQLite has dropped the transaction after a disk-full or I/O error, the commit looks like it worked. GuardaTransaccion::Revertir also trusts that flag before it rolls back. The fix is to ask the engine. Motor gains EnTransaccion(), which never throws, and CommitTrans checks it first. If the engine no longer holds the transaction, CommitTrans clears the flag, calls Revertir to clean up the engine's state, and throws a failure with the cancelled-transaction message, so nothing counts as committed.

EnTransaccion() can no longer be const, because it now asks the engine and updates the flag. I also add TransaccionIniciada() const for code that only needs to know whether a transaction was begun here. Revertir on the guard can then call RollbackTrans unconditionally, since Motor::Revertir does nothing when there is no transaction. SoloLectura() delegates to the engine and returns false when the connection is closed. Tests should cover two cases: a commit after an engine-side cancellation throws and leaves EnTransaccion false, and a guard that reverts after a cancellation does not fail.